When a card's box has a shorter length than its record field, the box's length limit truncates any stored text that is longer, so the user cannot see the whole value. Typing should still be limited to the shorter length, but existing longer text should show in full. Separately, a blank card should be able to receive computed defaults each time it is cleared for a new record.

Right now TfrmScheda::Configura passes c.lunghezza to Aggiungi when it is positive, and uses the field's Capacita otherwise. Aggiungi turns that value into setMaxLength on the QLineEdit. So a box declared shorter than its field truncates whatever the program puts into it, and a longer stored value is cut off on display. The fix is to always give the box the full capacity as its max length. When c.lunghezza is positive and smaller than the capacity, I call a separate typing-only limit on TCaselle. That limit lives in the key filter, which rejects a printable key when the current text, minus any selection, plus the new character would exceed the limit. Text the program sets is not touched by it. A lunghezza equal to or above the capacity adds nothing.

cmdNuovoClick clears the boxes, the labels and lblPosizione. I add a virtual CompletaSchedaVuota hook, empty by default, so a derived card can fill in defaults computed each time. It runs after the clearing and before the focus moves to the first box. Tests should check three things. First, a stored value longer than lunghezza shows whole. Second, typing stops at lunghezza, and replacing a selection still works. Third, the hook's defaults appear on every new blank card.